In our lists that reuse their rows (shots, kit, review, shoots), I can scroll the row with keyboard focus out of sight with the wheel or a flick. Its keys still act. Delete can remove a record I can no longer see, and Enter can open one. A pooled row may also be showing a different record by then. Keys should never act on a row the user cannot see. An arrow should bring the keyboard back to a row on screen, and Tab, Shift+Tab and Escape should still leave the list.

RowInView already follows each row's view, and it tracks whether the row holds the focus. When a focused row goes to the view's pool, it gives the focus to its view first. It also tells the list if it held the Tab stop. Nothing stops keys, though, while a focused row is scrolled wholly out of view but not pooled. The row keeps active focus and every key reaches it. That is how Delete or Enter can act on an invisible record. The state the class keeps is driven by scroll signals, so at the moment a key arrives it may be stale. I need a fresh check of the row's overlap with the view's visible area.

Each row could handle Keys in QML, but every list and every control inside a row would need the same guard. Instead I'll add one event filter per window. It is created from attachWindow the first time a tracked row appears in that window. The filter finds the nearest tracked row at or above the active focus item and asks whether it is in sight now. If it isn't, the key is swallowed, and the release of a swallowed press is swallowed too, so no half-handled key leaks through. Tab, Shift+Tab and Escape pass through. An arrow moves the focus to the list's stop among the rows wholly in sight, nearest the view's middle first. It also moves the stop there if no visible row holds it. The same arrow handling applies when the view itself holds the focus after its row was pooled. If no row is in sight, nothing changes.

Tests should run over all four lists at desktop and phone sizes. Each one focuses a row, wheels it away, and checks that Delete leaves the count unchanged and Enter opens nothing. Then an arrow should land on a visible row where the keys work again. The review panel's folder list needs a check too, so that keyboard use there still works.